When a report is prepared, text that prints cut off is lost without any sign. That includes a value wider than its label, a label placed past the band or page margin, and memo lines below the element's height. Tests need a way to catch these cases, with printing left unchanged.

Today BandPainter::Text clips each text to its band. If the text's rectangle does not intersect the band, it returns at once. After the first line, a line that would cross the clip's bottom ends the loop. A line wider than the clip is simply trimmed by the clip. None of this is reported. I want to record each such line without changing what prints. A test-only recorder fits that need: a pointer that is set or cleared through a function declared in the header, returning the previous recorder so callers can nest or restore it. I prefer this to a flag on the report or a new field in the prepared output, because the painter has no way to report back and the rendered result must stay the same.

Three points need recording. The first is the early return, where every non-empty line is cut with a room of 0. The second is the break, where every remaining non-empty line is cut. The third is each printed line whose position from its alignment (right, centre or left) falls outside the clip. Empty lines are skipped. Width measuring runs only when a recorder is set, except at the early return. The test should build a right-aligned wide value in a narrow box, an autosized label past the band, and a memo taller than its element. It should also check that a fitting label and the listing produce nothing, and that "primera" still prints.